The end-to-end test only plays a user's session with mouse clicks. Nothing checks that someone using only the keyboard can get through the same work: create and save a new character, find and upgrade an item, draw a monster and show a quest point. A broken shortcut, a focus problem or an unreachable control would go unnoticed until a user hits it. I want a second end-to-end test that runs the program on the sample data driven by key presses alone. It should confirm that the program ends cleanly and saves the typed character correctly.

RunDriver forks, and the child moves into the data folder, sends stderr to the log file, sets QT_QPA_PLATFORM to offscreen, and execs the driver with no arguments. The parent waits until a three-minute deadline and kills a driver that is still running. The existing test copies the sample folder into a per-process temp directory, runs the driver and checks the saved VM-Chars.dat. The driver now picks a keyboard tour when its first argument is "--keyboard", so the harness needs a way to pass one argument through.

I am adding an optional `mode` parameter to RunDriver that defaults to nullptr and goes into execl just before the terminating null pointer. When mode is null, execl sees it as the end of the list, so the existing click test calls RunDriver exactly as before and the driver starts with no arguments. That is less intrusive than adding a second exec path, and it fits better than an environment variable because the driver already reads argv[1]. The driver hands argc and argv on to RunProgram, so the extra argument also reaches the application. It probably passes through Qt's argument parsing harmlessly, but that still needs a look.

The new test uses its own temp root ("velmora-e2e-keys-" plus the pid), so it cannot collide with the click test's folder, and it removes the root at the end. It asserts that the status is not -2 (the timeout case), that the driver exited normally, and that the exit status is 0, printing the driver log on each failure. Exit status 3 from the driver means a key missed its effect, a message box came up or the main window never appeared, so a non-zero status together with the log is the diagnostic.

On the saved file, I pin the size at 150 bytes. I check that the record starts with the length-prefixed name bytes of "Странник" as typed, that byte 21 is 3 for the third class and that byte 22 is 120 for the level. These values must match what the keyboard tour types and chooses; the tour itself lives in the driver's new keyboard module. The item, monster and quest steps are checked inside the driver, and their failures show up through its exit status rather than through this test.